When recovery probes a serial port for an LPC boot loader and the probe fails, the INFO message says "No LPC boot loader on <port>: <reason>". That overstates what is known. A wrong port, a missing port, or a chip that answered but could not be read all show up as "no boot loader". The message should say that the probe failed and give the reason, so users are not misled.

In Get_Fingerprint, whenever the port is not "USB", the reason string `why` from the LPC attempt goes into an INFO line before the i.MX serial download protocol is tried. The prefix claims flatly that there is no LPC boot loader, but the reasons vary. Some mean nothing answered, such as no reply to "?" within 1000 ms or "no such port". One, from _get_fingerprint_lpc, means the chip did synchronise and only the serial-number read failed, which plainly contradicts "no boot loader". So I am rewording the prefix to "LPC boot loader probe on %s failed: %s". That fits every reason. I am keeping the reasons themselves and the escaping of the port.

That sync-then-GetDeviceID failure currently begins "it synchronised...". Placed after "failed:", a bare "it" has no clear referent, so I am changing it to "the chip synchronised...". The CLI test cases for a silent simulated port and a missing port look for the message text, so they need the new prefix. Other places that match the old wording probably need a look too.